Over TCP the config channel proves nothing about who is calling, so every remote caller is treated as nobody. The server should accept TLS connections with client certificates and take the caller's name from the certificate. Remote administration then stays authenticated without relying on loopback.

Today an RpcConnection holds one socket, m_fd, for its whole life. RpcCaller carries hostName and local credentials, but nothing a remote caller has proved. To add TLS I need the connection's own thread to run the handshake on the accepted socket. After that, the session has to read plaintext, so the connection's socket gets swapped for the plain end of a socketpair. A relay thread pumps records between that plain end and the TLS socket. Doing it this way leaves the existing Session and record code untouched; teaching every reader and writer about SSL would touch far more code. Secure() takes both m_sendMutex and m_mutex, records certifiedName in m_peer, and returns the former socket for the relay to own.

The edge cases are races with shutdown. If Close ran first, m_fd is already negative, so Secure closes the new socket and returns -1. If ShutdownRead ran first, the swapped-in socket must be shut too. That is why I add m_readShut, set in ShutdownRead. Tests should pin both of these cases, and check that certifiedName reaches the dispatcher.